The logger header does not match what the project's code formatter produces, so a format check over this file probably reports differences. The file should be reformatted to the formatter's output with no change to how logging behaves.

The variadic `log` template keeps its `template <class... Pieces>` header on its own line. The integral `append` overload's `requires` clause, which excludes `char` and `bool`, sits indented on a separate line above the function. The formatter configured for this project probably lays these out differently. It puts a short template header on the same line as the declaration when it fits. It attaches the `requires` clause directly to the `static void append` declaration, splitting the two `is_same_v` conditions and the parameter list across lines at the column limit. The result looks awkward, but I will accept the formatter's output rather than hand-tune it. Any manual layout would just be flagged again on the next format run.

Only whitespace and line breaks move. The constraint, the parameters, the body that calls `std::to_string` and the early return when `enabled(level)` is false all stay as they are, so behaviour cannot change. To confirm this, I will run the formatter over the file and check it reports no further differences. I will also rebuild to make sure the constrained overload still compiles and is still chosen for integers.